Several declarations and statements in the colony combat code and its tests run past the project's line-length limit, and a couple of include lists are out of order. They should be brought in line with the formatting rules so that the formatter check stops flagging them and the code reads consistently. Behaviour must not change.

In this header, the prototypes of Update_CCP_Display_Data_Invasion and Colony_Attack_Button_Shown each have a line longer than the limit the rest of the file keeps to. The same is true elsewhere in the colony attack popup, the ground combat side setup, the combat services header and the popup rule tests. There the problems are long one-line loops, compound conditions, single-line switch cases and wide EXPECT_EQ calls. Two include blocks are also out of alphabetical order: cstdio sits before cstddef, and stacks.h sits among the mainscreen headers.

I am fixing only whitespace and ordering, the way the formatter would. Parameters wrap under the open paren, and continued conditions break after &&. No names, types or parameter order change, so callers and linkage stay untouched. Moving the includes is safe as long as no header depends on coming before another, and I should still check that. The existing tests need no new cases. They should build and pass exactly as before, and the formatter check should then report nothing for these files.